The default switch button and the card/list display switch are separate copies of one control: a rounded two-half button that lays out its halves and paints its own surface. Each half repeats its own label, size hints and painting as well. These copies should become one shared two-segment switch, so the two controls stop drifting apart in layout, painting, focus and accessibility.

Today DefaultSwitchButton and DisplaySwitchButton both derive from PaintedButton. Each builds a QHBoxLayout with zero spacing and its own margins: 4,12,4,12 for the default switch and 4 on every side for the display switch. Each overrides paintEvent to fill a rounded rect, with radius 16 and 8 respectively, through paintSurface. The default switch passes a border colour. The display switch passes none and picks a light-button or surface background. The halves duplicate each other too, as plain QWidgets holding m_label, size hints and a paintEvent. I want a base class that owns the radius, the padding, the layout of the two segments and the painting. Each kind then supplies only backgroundColor, which is pure virtual, and optionally borderColor, which defaults to invalid so the display switch keeps drawing no border.

A template or a free helper could share the painting, but it would not give the segments one common type. A base class lets both kinds, and a shared segment class, expose boxColor, foregroundColor, labelFont and icon. The constructors pass their old radius and margins unchanged. A test should check each switch's size and margins, check that the display switch still has no border, and check that presses on either half reach the one handler.